The "on leaving" hooks on our edit windows run on every focus-out, not only when the user moves to another field. Switching to another application, opening a popup, or a message box taking the focus all count as leaving. So lookups, NIP warnings and postal-code fills fire when nobody has left the field. Across the windows that use these hooks, an exit action should run only when the focus really passes to another control of the same window. The data-entry form with its focus helper is one of them. Entering behaviour stays as it is.

Today `Fokus` installs itself as an event filter on a control. On `FocusIn` it lets the control handle the event first, then runs `wejscie`. On any `QEvent::FocusOut` it runs `wyjscie` through `Bezpiecznie`. A plain FocusOut also arrives when the window is deactivated or a popup or dialog grabs the focus. The exit actions call into the frame and may themselves show a message box, so they can fire at the wrong moment and possibly more than once. The same raw-FocusOut pattern is repeated in the NIP and postal watchers and in the `eventFilter` overrides of several windows. One shared helper, `list::whenFocusLeaves`, is the cure there. Here I want `Fokus` to use that same helper rather than grow its own check of the focus reason or of the new focus widget. That way every window follows one rule for what "leaving" means.

So `Fokus` keeps its filter only for `FocusIn`. When a `wyjscie` is given, it hands it to `whenFocusLeaves(w, ...)` and keeps the returned object. I hold that object in a `QPointer<QObject>`. It lives separately from `Fokus`, and it may already be gone when `Fokus` dies, for instance when the widget is torn down and its children go in some order. The destructor deletes it through the guarded pointer, so destroying a `Fokus` also removes its leave hook. That matters because `usunFokusy` exists exactly so that no hook calls into a frame that is being destroyed.

That destructor changes `usunFokusy`. It currently walks a snapshot from `findChildren<QObject*>()` and deletes as it goes. Deleting a `Fokus` now also deletes its leave watcher, which is probably a child of the same control and so also in the snapshot. A later `dynamic_cast` on that entry would touch a freed object. I first collect the `Fokus*` pointers and only then delete them with `qDeleteAll`, so the loop never inspects anything already freed.

A test should check three things. Tabbing from one field to another runs `wyjscie` once. Deactivating the window or opening a popup from the field does not run it. Deleting the frame after `usunFokusy` runs no exit action and does not crash, including when the control itself is destroyed first.